The host simulator only handles Ctrl+C and termination requests once it has finished starting up. A stop that arrives earlier, for example while it is still reading its script, kills it abruptly: no clean exit status and no "stopped" report. Both kinds of stop request should end the simulator the same clean way whether it is already serving or still starting, so scripts and tests that stop it early get a predictable outcome.

Right now main parses the options, loads the key and the script, and only then installs on_stop_signal for SIGINT and SIGTERM with std::signal, immediately before hostsim::serve. Any stop request before that point gets the default action, which ends the process without a clean exit. Moving those two std::signal calls earlier would cover the gap. However, the repository has a platform console-control layer that treats Ctrl+C and termination requests as one stop event, so I'd rather use platform::install_console_handler with a capture-free lambda that sets g_stop. That also lets me delete on_stop_signal. To install it before anything else runs, I'll move the body of main into run_simulator inside the anonymous namespace. main then installs the handler first, keeps the SIGUSR1 and SIGPIPE setup as it is, calls run_simulator, and removes the handler with remove_console_handler before returning the status. If the install fails, I print a short message and return 1 instead of running unprotected.

A stop that lands during startup only sets g_stop. So serve has to notice a flag that is already set and finish at once, still reporting "stopped". That probably already holds, but it needs a look. The test should use a FIFO as the --send-after-answer script and hold its write end open, so the simulator is still reading. For both SIGINT and SIGTERM, both while starting and while serving, it should check for exit status 0 and for "stopped" in the output.